A page can create menus and tray icons without any limit, and can give a tray icon a menu of any size. The number of menus and tray icons a page holds should be bounded. A tray icon's menu should be refused when it has more items than a shown menu may have. This keeps a page from exhausting the launcher with oversized or endless menus.

Today tray_new builds a TrayResource with a plain make_shared and no accounting. set_menu only checks that the chosen resource holds items, so a tray can show a menu of any size. The menu side is being reworked so that every MenuResource takes a MenuHold from shell.held_menus when it is built. TrayResource now takes one too, because trays are counted with the menus, and its constructor requires the hold. So in tray_new I take the hold before building the tray and return its error if the bound is reached. Taking it there, not after setup, means nothing GTK-side is created when the bound is hit.

In set_menu I run check_shown_items on the held menu before assigning it. An oversized menu is rejected and tray.menu keeps its old value. Growing a menu that is already attached is handled in place_items through check_shown_menus, which walks the trays. Tests should pin three things: tray_new fails once the menu/tray count is at its bound, destroying a tray frees its place, and set_menu refuses a menu that is over the limit while leaving the current one in place.